The RTF reader turns every control word name into a heap QString before passing it to the list table, font table, style sheet and table assembly, and those then compare it against Latin-1 literals. Words are read constantly, so that allocation is wasted work. The readers should take word names without building strings and should behave as before.

Today RtfListTable::listWord and overrideWord take a const QString reference, and their bodies compare the name against QLatin1String literals such as "listid". RTF control words are ASCII letters, so a QString per word, built for every word the tokenizer produces and probably handed straight through, only costs an allocation and a conversion. I am changing these two signatures to take QLatin1String by value, and the font table's word the same way. A view fits well here: the comparisons already run against QLatin1String, so they still compile and mean the same thing. The header needs <QLatin1String> included.

Callers have to change together. The tests for ALevelShowsTheNumbersAboveItAndStartsWhereItsOverrideSays should pass QLatin1String literals in place of QStringLiteral. I also need to check that whatever the reader passes in stays valid for the length of the call. A test should confirm that list ids, levels, \ls numbers and \levelstartat still resolve exactly as before.